Derived classes can reach more of these classes' internals than they need. That includes the registry's hot per-node fields and the pin's label font setup, direction, label, counter and unit. Derived code should see only the label layout settings it actually adjusts, so that the rest stays free to change.

Today the first class keeps its registry bookkeeping private, but the block of fields the registry's passes read is protected. That block sits at the start of the object so a pass touches few cache lines. In the pin-like class, the protected section spans EnsureLabelFont, m_direction, m_label, m_counter, m_labelOffset, m_labelWidthFactor and m_unit. Public accessors such as GetLabel and GetCounter already cover reading the label and counter. Exposing the raw fields lets subclasses bypass those accessors and couples them to the layout.

I am narrowing access rather than adding more accessors. The hot registry block and most pin state become private. Only m_labelOffset and m_labelWidthFactor stay protected, since derived classes probably tune label placement through them. I keep the member declaration order unchanged so the layout and cache-line grouping stay the same, and I only insert access specifiers. I still need to check the subclasses in other files for any use of the now-private members. Any such use must either go through an accessor or be moved into the base class. If everything is in order, the build itself is the test.